The tree dump used in tests renders strong, emphasis, code, links and images with Markdown-style markers like ** and _, which are easy to confuse with the same characters appearing as literal text. I want unambiguous tag-style markers instead, so expected trees read clearly.

Right now TreeWriter writes strong as **x**, emphasis as _x_, code as `x`, and links or images as [x](url) or ![x](url), with the label first and the url after. Those are the very characters the parser handles, so when a word node itself contains an asterisk, underscore, backtick or bracket, the expected tree string is hard to tell apart from real markup. Escaping the words would make every expectation noisier. Switching to paired tags keeps plain words untouched and makes the boundaries obvious. So I'll emit <b>…</b>, <i>…</i> and <code>…</code>. Links become <a url>…</a> and images <img url>…</img>, which moves the url ahead of the content. The default branch already writes a '<' form, so the whole dump probably ends up with a consistent look.

The format description in the header comment has to match. Every existing test expectation that uses the old markers will need rewriting, and those are probably spread across several test files that I still need to find. New tests should pin down nesting, such as strong inside emphasis inside a link, so the closing tags come out in the right order. They should also cover an image with empty content, and a code span whose text contains underscores or asterisks, to show that literal text no longer collides with the markers.